The differential and version runs print only difference counts or a bare passed/FAILED. A scenario that compared nothing looks the same as one that compared a lot. Each line should also say how much was actually compared or checked, so a hollow pass can be spotted.

Right now Differential prints, for each scenario, how many differences fall outside the known list and how many are known. Versions prints "passed" or "FAILED" per version. Neither tells me whether any work happened. A scenario with empty traces, or a version whose checker never ran an assertion, gives the same reassuring line as a real run. I want ScenarioReport to carry the number of simulated calls compared and the number of distinct changed items. VersionReport should carry a check count, bumped in Checker::That. The prints then add these numbers next to the existing ones.

For changes I plan to count distinct keys across both machines, over each run and the restart. I'll use a set so that an item touched twice counts once. Summing the per-phase diffs would inflate the number. Calls count only the simulated side's traces, and the printed text should describe it honestly as calls compared. Whether Equal goes through That, and so is counted, still needs a look. A test should pin down that a version with one failing check reports that check in the total and shows "1 failed".